The test sources are being prepared to compile together, apparently in a combined build, and several helpers clash or resolve differently there. In the bootptab test, the over-long-line check should build cleanly in that setup. It must still expect `kBadLine` and report nothing new.

Today `LineWithoutLineFeedFailsTheRead` builds its over-long input inline as `std::string(1021, 'x') + "\n"` and passes that temporary straight to `ParseBootptab`. The same work renames file-local helpers in sibling tests: `FileBytes`, `Join` and `kPort` get unique names. That suggests the test sources now share a scope. I have not pinned down why this inline concatenation trips there. Probably the `+` on a temporary, or the expression inside the `EXPECT_EQ` macro, meets some other helper or overload once the files meet, and that still needs a look.

The least intrusive fix is to build the string in a named local, `longLine`, and append the `'\n'` separately. No new helper is needed that could itself collide. The input stays exactly 1021 `'x'` characters followed by a newline, and the expectation stays `BootptabError::kBadLine`. So the test still pins down that an over-long line is rejected as a bad line. The rest of the test, including the error-message check, is untouched.